When the models command fails partway because a picture cannot be written, the warnings it met before the failure should still be written to warnings.txt beside the pictures. Today they are probably lost. Users need them to understand a run that stopped early.

The existing test shows that a clean rerun writes "2 pictures written, 0 skipped", leaves no warnings.txt, and prints no "warnings, listed in" notice on stderr. A failed write is the path I doubt. The run probably writes warnings.txt only after every picture is done, so an error thrown while writing a picture skips that step. The warnings gathered up to that point, such as "No transition matrix was calculated (plot D4, species SM)", then disappear. The fix is to write the collected warnings on the failure path as well as the success path, likely with a guard or a try/finally around the writing loop. Adding a special case for each error type would be the wrong approach.

For the test, I put a directory with content where D4_SM.bmp should go, so that even --overwrite cannot replace it. The test should check that the status is 1 and that warnings.txt holds exactly that one warning line. Because the warning comes before the failing picture, it is the one that has to survive.